When the serial device goes away while the port is open (the USB adapter is unplugged, or the far end of a pseudo-terminal closes), the service stops quietly. The port still reads open, no more events arrive, and writes pile up until the transmit ring is full. Nothing tells the application, so it cannot close the port and wait for the device to return.

The port should announce the loss once per open, on the user-interface thread, through an OnLinkLost handler. That handler may close the port so it can be opened again later. A port that was closed on purpose first must not be reported as lost.

The dispatcher thread already knows when the device has failed. Its loop ends with a `failed` condition, then it sets `dispatcherEnded` and notifies the channel. Nothing about the failure ever reaches the user-interface thread, so the only way a caller could notice is by polling `linkLost()`. I want to add one call on that same path. When `failed` is set, the dispatcher hands a `lostDelivery` function to the port's channel before it marks itself ended. `openPort()` builds that function next to `delivery`, capturing `this` and the session number the same way.

I have to choose between a capped and an uncapped hand-over. `deliveryCap` exists because data delivery may lag, but losing a loss report would defeat its purpose. So I use the uncapped `channel.call`. A close running at the same time serves this channel, so the call cannot deadlock the close. Once the queue itself is shut down the call is refused immediately. I wrap the call in a catch-all because the dispatcher thread must still reach `dispatcherEnded`, and any error inside the handler is reported by the receiving side anyway.

On the user-interface side, `deliverLinkLost(session)` has to drop stale reports. If the session has changed, or `state_` is no longer `psOpen`, the port was closed on purpose and nothing is lost. Otherwise it mirrors `deliver`. It counts itself in `deliveryDepth_` and `handlerDepth_`, calls `OnLinkLost` if one is set, and routes both std::exception and unknown exceptions to `reportHandlerError`. Closing the port from inside the handler has to work, because that is the whole use case. That means the deferred-close tail of `deliver` must run here as well. I am moving it into `finishDeferredClose()` so both paths share it, and moving the `Depth` guard out of `deliver` into the anonymous namespace so both can use it.

The header needs the `OnLinkLost` member, its contract, and updated comments for `handlerDepth_` and `OnHandlerError`. The class comment should list which errors count as a loss. The agent wires the handler into a signal so listeners can react.

Tests should pin several things down. The loss is announced exactly once, on the serving thread, with `linkLost()` true inside the handler. A close from inside the handler leaves the port closed after the handler returns, and no second announcement arrives later. The port reopens and carries bytes once the device is back behind the same number. A port closed before the device disappears never triggers the handler.